One-shot commands such as dry runs still save parlhora.ini when the core closes, so a quick check can overwrite the user's settings. Such runs should leave the settings file untouched. A dry run should also be able to report which built-in pieces and jingle files actually start.

Right now FormClose always calls SaveSettings after stopping the scheduler, shutting down the sequencer and clearing the engine flags. A one-shot command runs through the same close path, so it writes settings it never meant to change. The Options struct already has touchAutostart for this kind of run, so I'm adding a sibling boolean that defaults to true and putting only the save call behind it. The comment says every step after the save runs on its own, and skipping the save doesn't change that: closeDevice and the rest still happen.

For the dry-run output, I'd rather not expose the engine or sequencer. The core gets a setter that takes a callback with the wave origin and file name. The setter passes the callback to the sequencer's engineEvents and installs the result on the engine. I still need to check two things: that engineEvents accepts an observer in that form, and whether installing it replaces events the core set up earlier. Tests should pin down two things. First, with the new option set to false, closing leaves the ini file unchanged. Second, the observer fires for each piece and jingle as it starts.